When the updater window's screenshot check fails, its description only reports how much of the window is the 0x404040 background, whether status text appears and how full the bar is. That does not tell apart a window painted in the wrong colours from a window that was never drawn, which the screen shows as pure black. The failure description should also report how much of the capture is black, so an undrawn window can be diagnosed at a glance.

At present `LookAt` walks every pixel of the capture and counts those whose RGB, with alpha masked off, equals 0x404040. It divides that count by width times height to get `look.background`. It then looks for status text in a scaled strip at 24, 124, 372 by 20 and measures the bar. `Describe` formats these into a message. When the background share is low, nothing says what the window shows instead. A window the compositor never received paint for comes back as RGB(0, 0, 0), and that is the case I most want to recognise. So I add a `black` fraction to `UpdaterLook`, next to `background`, with a comment saying what black stands for.

I count black pixels in the same loop, with the same 0xFFFFFF mask, and compare the masked value to zero. I compute the pixel total once as a double and reuse it for both fractions. `drawn()` stays as it is: black is only for diagnosis, not a new pass condition. `Describe` gains a black figure with two decimals, placed after background, so the later placeholders move up by one. I need to renumber them carefully so the status-text and bar arguments still land in the right slots. Any test that checks the description text should expect the new field in that position.